In the Evaluate panel, the selected row in the evaluate list only looks properly selected while the list has keyboard focus. Once focus moves elsewhere, the highlight changes and the current selection is hard to see. The selection should look the same whether or not the list is focused.

EvaluatePanel builds evaluate_ as a plain QListWidget with single selection, and its rows are painted through the list row delegate. Qt styles and delegates usually choose between the active and inactive highlight from the view's focus state. So when the user clicks another control, the evaluate selection fades into the inactive look even though it is still the current item. I could patch the palette so the inactive highlight matches the active one, but that depends on the style and can break on theme changes. It also would not help any delegate logic that checks focus directly. A small QListWidget subclass, FocusTrueList, is the better fix: it paints its items as though the view is focused. Other panels can reuse it, and the delegate stays as it is.

Because FocusTrueList is a drop-in replacement, the object name, selection mode and scrollbar policy stay the same, so stylesheets and lookups by name still work. The new header has to be added to the build. The subclass should only change how items paint. Real keyboard focus, focus-out events and tab order must work as before. A test should select a row, move focus to another widget, and check that the row still paints with the active highlight and stays the current item.